When I click on a spot in the image window where no star stands out enough from the sky, nothing is selected and nothing tells me why. Likewise, a star I had selected can vanish from the selection on a new frame without a word. The window should say plainly, near the star selection controls, why a click selected nothing or why a selected star was dropped, and clear that message once it no longer applies.

Today `selectedWithPoint` calls `removeSelection()` when the measurement finds nothing, and returns quietly. In `refreshImage`, when a point marker exists, it reruns `findStar(5, ...)` around that point and `measureStar`, and if either fails `selectedStar_` just becomes `std::nullopt`. The user sees a selection vanish or never appear, with no hint that the star was too faint against the sky. The view already takes text through `setText(Field, ...)`, so I'll add a `Field::StarNotice` entry and set it from the controller. That keeps the wording in the controller and lets the Qt window own only the label. The window shows the label only while its text is non-empty, so an empty string means no notice. I'll keep the two messages as constants in an anonymous namespace.

Placement: a failed click sets the "too faint" text, a successful click clears it, and `deselected` clears it. A star lost during refresh sets the "let go" text. A later successful click clears it, but I still need to check whether a rectangle drag should also clear a stale notice. `refreshImage` calls `view_` without a null check, unlike `enableMarkersAction`, so I should confirm `view_` is always set there. Tests should cover each of these four transitions.